The road benchmark has two weaknesses. First, it counts a receipt as arrived as soon as a capture file holding the right order id appears in a queue, even if that file does not end with the paper cut. A truncated or partial receipt would then be timed as a success. Second, the pause between orders is fixed at 200 ms. That is short enough for one order's tail, such as the page's alert or the scheduler's end of job, to spill into the next measurement.

Receipts should count only when complete. The pause should be longer by default and settable from the command line, and the chosen value should be recorded with the results so runs can be compared.

Right now `deliver` waits on the capture watch and accepts the first file per queue whose bytes contain the order id. If the id is missing it logs "holds another order than" and skips the file. It never checks that the receipt is whole. The capture backend renames files into place once written, so a partial file should not normally show up. Still, the benchmark claims to time a finished receipt, and it should verify that instead of assuming it. A receipt ends with the paper cut, the ESC/POS GS V sequence followed by one mode byte. So I check that the file is at least three bytes long and that the two bytes just before its last byte are 0x1d 0x56. I leave the final byte unconstrained because the cut mode varies.

I place this check after the order-id test and before the `seen` test, with its own message that the file lacks the end of the receipt. A failing file is then skipped and its queue stays unmarked, so a later complete file for that queue can still count. That placement matters: if an incomplete file marked its queue as seen, the real receipt would be ignored.

Checking for a trailing cut has an edge case. If the printing side ever appends bytes after the cut, such as a drawer kick or padding, every receipt would be rejected and the run would probably time out rather than report a wrong number. I'll look at what the receipt renderer actually emits before relying on this. Matching only the two-byte prefix also keeps the check independent of the cut mode byte.

For the pause, both `notice` and `pushed` currently sleep a hard-coded 200 ms after each order. Real orders arrive minutes apart, and 200 ms lets the previous order's alert and end-of-job handling overlap the next push, which inflates the latencies. I could simply raise the constant, but I'd rather make it an optional sixth argument, GAP_MS. The default becomes 500 ms, and negative values clamp to 0 with `std::max`, matching how N is parsed with `std::atoi`. A non-numeric value becomes 0 through `atoi`, which is acceptable for a bench tool. The usage line and the header comment need the new argument.

The gap changes what the numbers mean, so I write `gap_ms=` to road.txt next to `sign_in_s`, after the printers are enabled, so a partial run that fails early stays as it was. The 500 ms settle sleep after sign-in is a different concern and stays fixed. For testing, a run with the default should show gap_ms=500 in road.txt. A run with an explicit gap should record that value. A capture file with the right id but no trailing cut should be logged and skipped rather than timed, while a complete file arriving later for the same queue is still counted.